WriteTextFile falls short in several cases. A file that cannot be renamed over, such as one bind-mounted in place (rename fails with EBUSY or EXDEV), probably just fails. In-place rewrites can be cut short by a full disk, leaving a damaged file. Leftover temporary files are cleared only at start-up. A write through a FIFO or device may wait without bound. Such files should be rewritten in place, a full disk should leave them unchanged, stale leftovers should go before each write, and the whole write should have a time limit.

Today WriteTextFile writes a temporary file beside the target, flushes it and renames it over the target. It rewrites in place only for a multiply linked file, one whose owner, group or extended attributes it cannot give the new file, and one in a folder that admits no new file. A bind-mounted file probably makes rename fail with EBUSY or EXDEV, and I want that case to take the same in-place path. In-place writing has a real gap: truncating and then writing can end on ENOSPC with the old text gone. So I reserve the room for the new text first. Then a full disk fails before any byte changes. I will document plainly that a kill midway still leaves the file part new, part old, because in place there is nothing to roll back to.

Clearing leftovers runs only at start-up. The ".skicco-<pid>-…" names already let the clean-up tell an ended writer's file from a live one, so I run it on the target's folder before each write. The implementation file's comments then say just "clean-up", not "start-up clean-up". For non-regular targets, non-blocking open alone does not bound a reader that stalls mid-stream. I apply one time limit to the whole write, not one per call, so many small stalls cannot add up. Tests should pin down: the EBUSY/EXDEV fallback keeps content and identity, ENOSPC in place leaves the old text intact, a dead writer's leftover is gone after a write while a live one stays, and a FIFO whose reader stops draining raises EInOutError within the limit.